With "BitmapMapRealKm" switched on, units on a bitmap map move far too fast. The plan's Speed is still turned into map units per second as speed/1000 kilometres a second, so a tank at 45 covers about 2.7 km a minute instead of 0.75. On these maps Speed should read as km/h. Plans without the switch must keep moving exactly as they do today.

ExecuteMove works out m_SpeedMapUnits once, as UnitsPerKm(unit, unit.m_CurY) * m_Speed / 1000. UnitsPerKm passes the layer's m_MapType and the play state's BitmapRealKm() to MapUnitsPerKm. With the switch on, that gives one map unit per kilometre. So the speed becomes m_Speed/1000 km a second, a unit no one writes plans in. The default factor is right: DegreesPerKm(y) * speed / 1000 is what plans are written for. Only the real-km bitmap case is wrong, and there it should be speed/3600.

I could special-case the switch inside ExecuteMove. I would rather put the conversion next to MapUnitsPerKm as a shared helper, SpeedMapUnitsPerSecond(mapType, bitmapRealKm, y, speed). Then the rule for what Speed means lives in one place that other callers, probably the replay tool, can share. The local wrapper becomes SpeedPerSecond(unit, speed) and reads m_CurY itself. The replay test should pin both scales. By default a 45 crawls DegreesPerKm(5) * 45 / 1000 * 60 in a minute, give or take a second, and the old expectation has to change to that. With the switch it covers 0.75 km a minute.